Two problems affect how the search box's history file is appended to.

First, a file whose lines end in a lone carriage return is not handled the way a CRLF file is. It has to be: each lone CR should end a line, both when the history is listed and when a new entry is added. The new entry should sit on its own line, and the bytes already in the file should be left exactly as they were.

Second, two instances adding at the same moment must not lose each other's entries.

When an entry cannot be added, the file must stay untouched, and the caller must be told why in a readable reason. A blank text, or an entry the history already holds, is not a failure and carries no reason.

Appending today rewrites the whole file rather than growing it in place. The existing test shows this: the inode changes, the content is encoded to cp1251 with CRLF, and no ".tmp" file is left behind. That part I keep. A reader never sees a half-written history, and the file is never left half-grown after a failure.

The lone CR trouble is probably in how lines are split and how the end of the file is judged. If only LF or CRLF counts as a line end, then "кирпич\rбетон\r" reads as one line. The check for "is the new text held already" then compares against the wrong thing. The separator logic may also decide that the last line is unterminated and insert a CRLF, or join the new text onto the old line.

The cases fix the outcomes I must reach:
- "кирпич\r" plus "кир" lists кирпич and кир.
- The two-line CR file refuses both "бет" and "бетон" but takes "камень".
- A mixed file "а\rб\r\nв\nг" gains "д" as a fifth line.

In every case the new file must start with the old bytes unchanged. So I must not normalise existing endings. I add a separator only when the last byte is neither CR nor LF. I don't want to redefine what counts as held already. The rule that decides it must simply be fed lines split on a lone CR as well.

Concurrency is the real flaw of the rewrite approach. Each instance reads, builds a temp file, and renames it. Two of them interleaved means the later rename drops the earlier entry. Both may also share the same "path.tmp" name and trample each other.

One alternative is to switch to plain O_APPEND writes. That would give up the whole-file replacement the existing test pins. Instead, I serialise the read-modify-rename under an exclusive lock held across the whole step, and make the temp name private to the writer. The test runs two threads in one process, so the lock must work between threads too. An flock on a separately opened descriptor should do that, but I need to check it. Probably the file's own descriptor won't do, since it is replaced by the rename. After 60 entries each, all 120 must be listed.

For failures, ДобавитьВИсторию gains an optional error out-parameter, and the bool result stays. The reasons the test pins are:
- A character with no cp1251 code names it, as in "нет знака «Ω»".
- A missing file says "файл не найден", and the file must not be created.
- A path whose folder is a regular file, a read-only folder, and a disk that fills up only need some non-empty reason.

The full disk is simulated with RLIMIT_FSIZE at 1000 bytes and SIGXFSZ ignored. My write loop must therefore treat a short write or an EFBIG error as failure. It must remove the temp file, leave the original unchanged, and never rename. I should also check that the result of a flush or close feeds into the outcome. A blank text, or one already held, returns false with the error left empty.

The read-only case relies on testsupport::PermissionsBind. My guess is that it makes permission denials stick even under a privileged user, but that helper needs a look. After each case the test checks that the file is byte-identical and that no ".tmp" remains. Every exit path of the appender has to clean up its temp file, including the early ones.